There is no way today to show a small indicator, such as the mute mark, drawn above every window at a fixed spot in the game. Whatever the layers cover, the mark should stay visible and be repainted correctly. Setting an empty picture should remove it cleanly.

The Compositor keeps a stack of layers. paint() collects the dirty areas from each layer's window and repaints each area by painting the layers in order into frame_. Nothing draws on top of the last layer. So an overlay like the mute mark either has to live inside some window, where a pushed layer can hide it, or has to be drawn outside the compositor's dirty tracking. I want the Compositor to hold the mark itself. It keeps a place in game coordinates and a picture that is already at the drawing scale. After all layers in an area are painted, the mark is blended over that area. I clip the blend to the scaled area so it never touches pixels outside the dirty area.

Moving or clearing the mark has to repaint both the old place and the new one. I invalidate through the bottom window, which is layers_.front(). Since paint() repaints every layer over each dirty area, that covers everything underneath the mark. The old place is invalidated only when a mark was showing, and the new place only when the picture is not empty. This relies on at least one layer being present, which I should check. A test should cover three things: the mark stays on top after a layer is pushed over its place, moving it clears the old spot, and an empty picture restores the plain windows.